In the bus simulation, a CAN node hears another only when their bit rates are exactly equal. So an interface set to single-wire CAN's nominal 33333 hears nothing on a 33300 bus, though real controllers exchange frames at that gap. Rates within CAN's oscillator tolerance (1.5 %) should count as matching, in both directions, and clearly different rates should stay silent. A single-wire ISO 15765 request at 33333 should then get the ECU's answer.

The CAN bus model probably delivers a frame only to nodes whose configured rate equals the sender's. That is why the existing test for another bit rate gets silence. It also means 33333 and 33300 never talk, though the difference is about 0.1 %, well inside what real CAN controllers tolerate. I want one rate-matching predicate in the sim namespace that the bus uses for delivery and that tests can call directly. It should be symmetric and accept any pair within 1.5 %. I could special-case 33333 against 33300, but that only hides the general rule and would still miss pairs like 83333 against 83300.

The boundary needs care. 500000 against 507500 is exactly 7500 apart, which is 1.5 % of the lower rate, and it must match in both directions. 507700 (about 1.54 %) and 492000 (1.6 %) must not match. So the comparison has to be inclusive and must not depend on which side is the sender. I'll do it in integer arithmetic so rounding cannot flip the edge case. Doubled rates such as 125000 against 250000 stay apart, and so do the existing different-rate tests.

The test runs each pair through a fresh timeline, with one scripted sender and one receiver. It checks both the heard count and the predicate, so the bus and the rule cannot drift apart. It then runs end to end: a single-wire ISO 15765 setup at 33333 with a flow-control filter sends a tester-present request. The ECU's positive response, 07 E8 02 7E 00, must reach the host. The device side also starts sending 33300 for the nominal single-wire rate, but the simulator must tolerate the difference either way.